The start-up tests have grown into a sprawl. They re-check defaults one field at a time, build whole windows just to exercise window-bounds fitting and ini-number parsing, and repeat About box, shortcut and toolbar checks that belong with the main-window tests. Fitting stored bounds to the screen, locating the program's ini file, and reading integers written as decimal, "$" or hex are only tested indirectly, so their edge cases are barely covered. I want a shorter start-up suite that checks the defaults that matter, plus direct tests for those three pieces of logic.

Today the start-up file builds a full TForm1 for almost everything. The defaults test walks every comport setting, every preference edit and checkbox, the caption text, the tab label and the terminal's emptiness. The CrLf test checks fields the other tests already cover. The window-bounds test builds two windows. There is also a separate alarm-grid test, several MainWindowFrame tests for shortcuts, Cut, toolbar and status bar, and two AboutBox tests. Several tests also pass BuildPreferenceControls to OptionsWith. The new ServerPortEdit check only works if the preference controls exist with the plain OptionsWith(ini). So I need to confirm the window builds them without that option and drop the argument in the shutdown tests as well.

I'll keep the start-up checks that tell you the window came up right. The button reads "ttyUSB0: CLOSED" and the port isn't connected. Both APN boxes hold 30 items, with item 28 equal to the 29th built-in name and item 29 empty. The default image is loaded, matches DefaultImageBytes over the first 3072 bytes and has nothing marked there. Byte 65535 is 0xFF. The Terminal sheet is current, and the ini file still doesn't exist after reading. I fold the alarm-grid check into the failing-step test as a row count of 18 plus its place on TabSheet7. The About box and frame tests move next to the main-window tests rather than being lost. The other test file is gaining those includes, so that looks like their home.

The bounds logic deserves direct cases, not window round trips. FitWindowToScreen takes x, y, width, height and a screen rect, so I can test it against a fixed 1920×1040 area:
- Bounds that fit stay as they are.
- The -32000 minimised position moves to the origin.
- A window overhanging the bottom-right is pushed back to 966,253, which keeps its 954×787 size.
- 5000×5000 clamps to the screen.
- Zero or negative sizes take kMinWindowWidth and kMinWindowHeight.
- INT32 extremes must not overflow.
- A screen at negative x, like a monitor to the left, keeps negative coordinates.
- A screen smaller than the window clamps to the screen.

One windowed test remains to show the stored [Form] keys actually feed this path. It checks the window lands inside the available geometry and isn't narrower than the minimum.

For ProgramIniPath I want both branches. Beside a writable executable, "tool.exe" becomes "tool.INI" in the same folder. When the executable's folder doesn't exist, the path falls under XDG_CONFIG_HOME as name/name.INI, and the folder gets created. The test has to set XDG_CONFIG_HOME to a temporary directory. It must then restore the old value, or unset it if there was none, before asserting, so a failing expectation can't leak the environment into later tests.

For integer reading I go through ReadProgramPrefs on an IniFile instead of a form:
- "$10" and "0x10" both read as 16.
- "0X1F" reads as 31, so the prefix is matched case-insensitively.
- "12abc" falls back to the default width, because trailing junk isn't a number.
- In the Terminal section, "$1" turns ShowLog on and "0x0" turns ShowHex off.
- "no" leaves LogTimeStamp at its default.

Comparing against a default-constructed TProgramPrefs keeps the test free of hardcoded default values.

In the CrLf test I read UDPportEdit through ControlText on a plain QWidget. That way the "0x10 stays as written" check doesn't depend on the control being a QLineEdit. The test also keeps the point that Show Hex is read after Log Time Stamp, so it ends up checked but disabled. Includes follow the moves. QAction, QApplication, QTimer, QLabel, QToolButton, AboutBox, ToolVersion, Dialogs and StatusBar go. IniFile, TextControl and filesystem come in.